The test fixture that builds sample PDFs describes each document with a type whose name collides with, or reads poorly next to, other "spec" names in the tests. We want the fixture's document and page description types to be called plans: PdfPlan and PagePlan. Every test that builds a PDF should use the new names, and test variables should follow them, so the fixtures read consistently across the info, CLI, encryption and viewer suites. Behaviour of the tests and of the generated files must stay exactly the same.

Today the info tests build their fixtures through PdfSpec. PdfSpec::numbered(n) or numbered(n, kLetter) gives a starting document. Fields such as info, encryption, user_password and owner_password are then set, and the result goes to make_pdf. The fixture types are being renamed to PdfPlan and PagePlan, probably in the testing header. So every use here has to change, or the file stops compiling. There are three tests in this file. The A4-with-metadata report test and the Letter-encrypted test use a local called spec. The unreadable-files test uses a local called locked.

I will rename the type and also the local variable spec to plan, so the name matches the type, as the other suites do. The variable locked keeps its name, because it already describes what it holds and has nothing to do with the type name. A plain type alias that kept PdfSpec alive would avoid touching the tests. But it would keep both names in circulation, and the point is one consistent vocabulary. The helper functions in other suites, mixed_spec and locked_spec, are left as they are there. So I am not renaming functions, only types and locals.

No behaviour changes. The field names, the numbered factory, make_pdf, and the values passed in all stay the same. The existing assertions, such as the ten report lines and "  Encrypted       Yes", remain the check that nothing moved. After the edit I still need to search the project for any leftover PdfSpec or PageSpec references outside the files already converted.